The Monte Carlo AI scoring path, with no factorisation, only handles single-trait models. The simulated-record trace estimate covers terms with several covarying parts, such as direct and maternal effects or random regressions. It does not cover multi-trait terms or residual patterns whose block spans several traits. Multi-trait analyses therefore fall back to Hutchinson's estimates, which spread too widely. The simulated-record approach should cover several traits, including every element of a multi-trait residual block.

The note above MonteCarloSettings states the current design. When a term has several covarying parts, the traces come from records simulated from the vectors rather than from Hutchinson's estimates. For each residual class, E[e^*'W_c e^*] = tr(W_c R) - tr(C^-1 M'W_c M) is used, and "one trait is fitted" is an explicit restriction. With a single residual class, the residual trace is recovered from the terms' traces through tr(C^-1 C) = order, because that spreads less than the residual's own estimate. Several traits are just another case of covarying parts, since G0 (x) K has off-diagonal trait blocks. The same simulation y* = Z u* + e*, s* = C^-1 M'R^-1 y*, therefore extends directly. It needs e* drawn from the full multi-trait R rather than per-class variances.

The residual features also change. Each element of a pattern's block (each variance and covariance of the traits) needs its own W and its own quadratic form on e^*. The tr(C^-1 C) = order shortcut only holds when there is one trait and one residual class, so it must be skipped otherwise. The code that builds W per feature, draws e*, and decides when to use the shortcut still needs a look and changes alongside this note. A test should check that a multi-trait model's Monte Carlo scores agree with exact traces within sampling error. It should also check that single-trait results are unchanged.